When a one-line text field gets focus and its native Qt line edit takes over, the name jumps vertically. With names that have accented capitals or descenders, such as "ÄÖÅÉ_gjpqy", the marks above the capitals and the underscore are also clipped. Text drawn by the pane should sit exactly where the native field shows it, and it should be drawn whole, so nothing moves or vanishes on focus.

Right now the Qt line edit uses its default vertical centring. Its text position then depends on the glyphs, and a tall accented capital pushes the line and cuts off its accents. The pane, meanwhile, draws its own text offset by the box's descent, which has no link to where the native field puts its baseline. I want both sides to agree on one number. First, I pin the line edit to the top, so its baseline follows from the font alone. Second, I give the services layer a FieldBaseline hook that the pane's DrawText can call. The Qt version returns the QFontMetrics ascent, plus one pixel for a single line, because a frameless QLineEdit keeps one pixel above its text. A document without margins starts at the top, so multi-line returns the plain ascent. Without a Qt font, the base version falls back to the rounded-up ascender.

This has to use the same rounded integer ascent that Qt uses internally, not a float ascender. Otherwise the two can sit a pixel apart. I need the override declared in the Qt services header. On the pane side, single-line fields probably need a rectangle that takes in the frame margin, so the diacritics aren't clipped. A test should set a name with accented capitals and descenders and grab a top-aligned QLineEdit. It should then check that both a list row's field and a slot's text pane show ink on the same rows.